The spinner test that checks stopping the animation leaves no second timer running relies on a fixed 60 ms wait. That guess is fragile. On a slow or loaded machine a left-over timer may not have fired yet, so the test passes when it should fail. The check should rest on timer ordering instead of wall-clock time, and it should still catch a stray timer reliably.

Right now the test stops the spinner, records `angle()`, sleeps with `QTest::qWait(60)`, and checks that the angle has not moved. It tests nothing about timers directly. It only hopes that 60 ms is long enough for a leaked timer to tick, and on a busy machine that hope may not hold. A bigger sleep would only slow the test and still be a guess. I want a condition that stays true however slow the machine is. A timer started after the stop, with the same interval as the spinner's, expires after any timer the spinner already had running. So I start a 5 ms `QTimer` probe and wait with `QTRY_VERIFY_WITH_TIMEOUT` until it has fired three times, using a generous 5000 ms limit. By then any stray spinner timer must also have fired.

To see those firings directly, I install a small event filter on the spinner before starting the probe. It counts `QEvent::Timer` events and never swallows them. The test then checks that the count is zero and keeps the existing angle comparison. The filter has to be in place before the probe starts, or it could miss a timer event.